Calling ProcessStorageFile on a session fails with E_NOTIMPL, so a client has no way to hand over a package file received from a peer and have it applied to the watched calendar. The call should accept the file's path and the client's tag and queue the file for processing in the background. The job should also be recorded in the library database, one row per path, with a later tag replacing an earlier one, so an interrupted receive can be resumed. A failure to write that record should be traced but should not stop the job.

Today Session2::ProcessStorageFile is a stub that returns E_NOTIMPL, with a comment that it comes with the receiving code. The rest of that code is now in place. Item's submit path has a received form: it writes only into the registered folder named by the item's FolderID, and it stamps each message it creates with the item's ID, so a job that runs again after a kill overwrites its own message. A processor class for storage files exists too. What is missing is the entry point that records a job and queues it on receivePool_.

For the record I open a fresh db::oledb::Session from database_. If there is no data source I fail with kNoDataSource, and if the open fails I return that error, both traced as step 1. I want one row per path with the newest tag, so I delete any row for the path and then insert path and tag. An UPDATE alone would do nothing the first time a path arrives, so delete-then-insert is simpler than checking which case applies. The DELETE * syntax is probably what the Jet provider expects here. Both strings go through SetString with kPathSize and kTagSize. If a statement fails I trace it as step 2 and carry on. A missing row only costs the ability to resume, and refusing to apply a file the client has already handed over would be worse. The return value is whatever receivePool_->Add reports for the new StorageProcessor, which gets the session, the UTF-8 path and the tag.

The processor runs on a pool thread and may still be running after the session is gone. It needs to reach the client's IKorrelExt for that thread. GetClient reads interfaceTable_ and clientRegistered_ from the session, so I can't rely on it there. I'll split out ClientFromCookie, a free function that gets the global interface table itself and resolves the cookie. It fails cleanly once the session has revoked the cookie. I'll keep the "CSession2::GetKorrelExt" trace labels so existing logs still match. GetClient keeps its registered check and then calls the new function. The header has to declare ClientFromCookie and expose a clientCookie() accessor, and this file has to include storage_processor.h.

There are edge cases to keep in mind. Receiving the same path twice leaves one row, with the second tag. Tags and paths longer than the column sizes are left to SetString to handle. The record is written before the job is queued, so a job that finishes quickly should still find its row to clear. I need to check that the processor deletes the row on completion and not before.

The receive tests should cover the observable results. Calling ProcessStorageFile on a package puts its items in the calendar and in tblItem. tblUnfinishedReceiveJob holds one row per path, with the later tag. A session without a database fails instead of queuing. A client fetched through ClientFromCookie after the session revokes its cookie returns a failure and does not crash.